Reading a file's creation date fails outright on Linux kernels that lack the statx system call, and the error says the date cannot be read. On such systems the file's modification time should be used as its creation date instead of failing.

Today CreationDate calls statx with STATX_BTIME and STATX_MTIME. On success it returns the birth time if the mask reports one, otherwise the modification time. When statx returns nonzero, it throws NilObjectException with strerror(errno). Older kernels have no statx, so the call fails with ENOSYS and every lookup throws, even though the file is readable. The function already falls back to mtime when btime is missing, so using mtime on such kernels matches its intent.

I limit the fallback to errno == ENOSYS. Real failures like ENOENT or EACCES should still throw with their own message. In the fallback I call plain stat and return st_mtim.tv_sec. If that stat fails, the throw reports whatever errno stat left, which is fine. The headers may need checking for sys/stat.h and cerrno. A test probably needs a way to simulate ENOSYS. At least it should pin down that ordinary errors still throw and that CreationDateOverride still comes first.